When files are handed to the program as plain arguments, as "Open With" does, they go through the same extension filter as a drop. A file the user named explicitly, like a .txt, is silently left out. Named files should be listed whatever their extension. Folders given this way should still be searched for media files.

Folder searches now run in the background, so closing the window must also stop any search still running.

Today runCommandLine cleans each plain argument into an absolute path and calls addDropped, so "Open With" behaves exactly like a drop. A drop probably keeps only media extensions, which drops any file the user picked by hand. I want a separate intake route on FileIntake, addNamed, that still searches folders for media but lists every file named directly. I prefer that to loosening addDropped, because a drop of a mixed selection should keep filtering. The conversion-run branch stays untouched.

Folder searches are moving off the event loop's thread, so a search can still be running when the window closes. closeEvent should cancel those loads, alongside stopping FFmpeg and the command-line job, so nothing gets listed into a closing window. The test for plain arguments should expect three entries: a.mp4, folder/b.mkv and notes.txt, in that order. It has to wait with QTRY because the folder load finishes asynchronously.